In the address-book member window, the sending-type box (집/회사) above the grid rewrites the sending fields of every member in the current group. Today the box is editable, so stray keys, an input-method commit or a mouse wheel over it can change the type and quietly rewrite the whole group. The type should change only when the user deliberately picks an entry from its list. A member's own sending type, changed in its grid cell, should also carry all of that member's sending fields over to the named address, the same way the group's type does.

`TfmInputData` builds `cmbSync` as an editable `QComboBox` with the insert policy turned off. It connects `editTextChanged` to `SendingTypeChanged`, which stores the text in `tables_.SendingType` and then acts on the member table. Any change to the edit text therefore counts as a choice. That covers typed characters, arrow or PageUp keys that step through the items, a wheel turn, and a committed input-method string. The existing test drives the box with `setCurrentText` and `setEditText`. The "기타" step checks that an unknown word leaves the stored 회사 rows alone, and the test then has to set the text back to 회사 by hand. It never checks real input.

The cause is the signal. Edit-text changes are the wrong event for something that rewrites a whole group. A plain non-editable combo on `activated` is not enough either, because in a closed combo, keys and the wheel move the current index and can still emit activation. So the box becomes a list-only box that refuses those paths, probably `ListChoiceBox` in the platform layer. I connect `activated` to a handler renamed `SendingTypeChosen`, so the name says it runs on a choice and not on every edit. The initial `setCurrentText("집")` and `setInsertPolicy` calls go, since the box is no longer editable. I still need to check that the list-only box leaves 집 as the first current item.

In the test, a local `pick` lambda works the box the way a user does. It opens the popup, sets the view's current index to the wanted text, and presses Return on the view. The first pick of 회사 must still fill 발송회사 and 발송우편번호 for the whole group, and all four rows must read 회사. Then, with focus on the box, I send Up, Home and PageUp through `pressKey`, type "j", send a `QInputMethodEvent` that commits "집", and send a wheel event with a positive angle delta. After all of that, `currentText()` must still be 회사 and the count of 회사 rows must still be 4. These inputs are the ones a real closed combo would act on, so a box that lets any one of them through fails here. The later step that switches to 집 becomes a `pick` as well, so the test covers the real pick path both ways.

The cell-leave part stays the same. It drops 집팩스, edits 회사우편번호, and checks that leaving the cell writes 발송우편번호 while the current cell moves on.

The second need is the per-member cell. When 김철수's 발송구분 cell changes, every sending field should follow the named address: 발송이름, 발송회사, 발송부서, 발송직위, 발송우편번호 and 발송주소. Moving to 집 must clear the company fields to NULL. Moving to 회사 must copy 회사명, 부서, 직위 and the company address. The member grid model probably needs work for this, so I have to read how it handles that column now. The test covers both directions. For each case it resets the window, closes `connData1`, seeds every member with an UPDATE, and records the stored rows. It then reopens the window and edits row 1 through `EditCellByKeys`, so the edit goes through the real editor. Only member 2's row may differ from the recorded rows, and `texts()` must be empty, meaning no message box came up.

Edge cases: NULL company fields are wrapped in `ifnull` so the joined string compares cleanly. The data connection has to close before `execOn`, or the seeded values would not be what the reopened window reads. Other members' rows must stay untouched, which shows the edit stays on one member and does not spread to the group. The new includes for `QAbstractItemView`, `QInputMethodEvent`, `QWheelEvent` and the grid-edit helper support these steps.